Pricing, yield solving and accrued interest for ordinary fixed-rate bonds cost more than they should. Each regular coupon period redoes general date arithmetic and business-day checks. The discount loops pay for exponential calls they almost never take. Steps are matched against earlier ones by a linear search, and accrued interest builds a whole bond schedule even when settlement falls inside a plain coupon period. The engine is called in tight loops over many bonds, so this matters. I want these common cases faster, with prices, yields, durations and accrued amounts that stay exactly the same.

Today whole_periods and whole_periods_priced each carry their own copy of the walk over regular coupon dates, templated on Plain. Every period they call date_at, ask is_business_day and maybe dates_.pay for the payment, look the fraction up through icma_period, and work out the moved payment's offset inline. The priced version also calls factor on each period's whole step unless that step is exactly one, although nearly every period has the same fraction. factor and small_exp fall back to std::exp inline. Even though that branch almost never runs, having the call in the loop body probably makes the compiler keep price and base in memory around it.

My plan is one walker, each_whole_period, that emits (period, end, pay, pay_offset) to a callback. Both the flow-building path and the priced path consume it, so the date logic lives in one place and the Plain template parameter moves inside. For plain dates under a weekends-only calendar, with Following or Unadjusted payment, and with the first and last month inside the month tables, a faster walk applies. Each date is a month-start lookup plus the anchor day, and its payment step comes from weekend_steps indexed by weekday. For anchor days up to 28, the weekday depends only on the month's first weekday, so I precompute by_first. Later days go through day_in_table, which clamps to short months. Within that walk every period is 12/f months of the same day and rounds to that many months, so the fraction is inverse_coupons[months]. For a payment pushed forward a few days inside the next period, the offset is (pay − end) / ((next − end)·f). The last period keeps the general moved_offset against accrual(n_), because the maturity may not be a regular date and last_regular matters there. I would rather special-case this walk than speed up the generic one, because the generic one cannot avoid the per-date calendar calls.

The exp fallback goes behind a noinline, cold far_exp, and the series branches get [[likely]]. In whole_periods_priced I cache the last period fraction and its factor. Running offsets stay in locals inside the lambdas and are written back once at the end.

For step lookup, PriceSink's ad hoc bit mix becomes a shared multiplicative hash, step_slot, taking the top four bits. Payments then uses that slot directly rather than searching up to 16 entries linearly. A used bitmask records which slots are filled. A step that finds its slot taken by a different step is marked own and priced with its own factor, which gives the same result, only more slowly. sums_at fills factors only for the used slots. kind becomes an enum over uint8_t, because a uint8_t store is a character-type store that may alias anything and forces reloads in the sums loop.

bond_accrued no longer constructs a Bond before checking period_inside. That check becomes a free function over the conventions, and the Bond is built only on the fallback path. For ICMA with unadjusted accrual dates the period is 12/f months of one day, so the fraction is (settle − from) / ((to − from)·f), the same value icma_part gives there.

Tests should compare the table walk against the general walk for anchor days 1, 28, 29, 30 and 31, every frequency, Following and Unadjusted, and schedules that end right at the table boundary or just past it, where the fast path must not be taken. They should check that several distinct steps colliding in one slot still give identical sums. And accrued for unadjusted and adjusted ICMA should match what the full schedule computes.